The canvas offers no way to carry Windows ExtTextOut-style text options, such as opaque background, clipping to the cell rectangle, or right-to-left reading, from the code that sets them up to the code that paints text. The new string tree needs this so its painting and measuring callbacks can see and honour those options. The canvas only has to remember them; it does not have to act on them itself.

Today the canvas keeps a font, a pen position, a copy mode and a background mode (TRANSPARENT or OPAQUE). None of these can express per-call ExtTextOut flags. The string tree now being added hands a TCanvas to OnPaintText, OnMeasureTextWidth-style and OnDrawText callbacks, and its text painting probably wants to decide on clipping and right-to-left order for each cell. I want one place on the canvas where these flags live, readable by both the tree and the application handlers.

I am modelling this on the copy mode: a plain int member, FTextFlags, that defaults to 0, with a getter and a setter, and no drawing behaviour attached. The ETO_OPAQUE, ETO_CLIPPED and ETO_RTLREADING constants sit beside the existing background-mode constants and keep the Windows values, so ported code that uses those names compiles without change. Putting the flags into the Impl would tie them to a backend, and I don't want that. I also leave the existing text-output calls alone; how they use the flags is for later. A test should check that the default is 0 and that a value set with SetTextFlags comes back unchanged, with combined bits kept as they were.